When a slow file operation fails, the task only prints its fixed failure message. It never says why the operation failed, for example a read-only destination or a full disk. The user needs the system's error text next to that message to find and fix the cause.

At present SlowFileOpSpecification::runDone emits failMessage whenever ok is false while the task is still Running, and then cancels. SlowFileOpFunc has only a bool result to report, so whatever errno or error string the work met is lost. I'll give the func a failed(QString reason) signal that it emits before its false result. The specification keeps the reason in m_reason, and runDone appends it to failMessage after ": " when it is non-empty. The plain message stays as the fallback. I could widen the result signal itself, but that would touch the shared ASyncFunc/ASyncTaskSpecification contract. An extra signal hooked up in an override of connectDefaultSignals keeps the change local to this class.

For ordering, the connection has to be queued like the result, so that the reason arrives before runDone. m_reason is cleared on every connect so a stale reason from an earlier run can't leak into the next one. A result that comes in when the state is no longer Running is still ignored. The func implementation also has to be changed to emit the system's error text. A test should make a copy into a read-only directory fail, for instance with a read-only bind mount where mounting is allowed, and check that the emitted message contains the reason.